The deep floors of the last dungeon start with boss music. Today a flag that the per-frame sound update reads is written from the floor set-up, which runs on the loader thread. That is a cross-thread race. The music choice should be made on the main thread at floor start, and those floors should still begin with boss music.

Right now beginSetup clears gBossMusicFlag, and setupFloorDungeon5 raises it when gFloorIndex is above 29. Both run on the loader thread, while the sound update reads the flag every frame on the main thread, so the write can land mid-frame. My plan is to stop touching the flag in the set-ups. I'll add a pure query, floorStartBossMusic, that returns 1 when gRun.dungeonIndex >= 5 and gFloorIndex > 29, and 0 otherwise. finishFloorStart already runs on the main thread, so it assigns the flag there. I'm not moving the set-ups onto the main thread, because loading belongs off it. I'm also not guarding the flag with a lock, because a plain main-thread write is simpler.

The assignment skips shop stages. That way the shop neither clears nor sets the flag, and whatever state it had is kept. Because beginSetup no longer resets the flag, every non-shop floor start must assign it, or a stale value survives. The dungeon index test replaces the old implicit "only in setupFloorDungeon5" scope. I still need to confirm that index 5 and above really maps to that dungeon. A test should pin floor 29 versus floor 30 in dungeon 5, an earlier dungeon at floor 30 or above, and a shop stage that leaves the flag untouched.